Two open-addressing structures in this file, the distinct-key counter and the labelled-address set, each work out their own table size with an identical loop. That loop is a power of two, starting at 16, at least twice the most keys they can hold. Keep the duplicated sizing in one place so the two cannot drift apart, with behaviour unchanged.

Both `DistinctCounter` and `LabelledAddresses` set their capacity in the constructor the same way. They start at 16 and double while the capacity is below `mostKeys * 2`, then resize `slots_` and set `mask_` to capacity minus one. The masking relies on the size being a power of two, and the comment on the counter relies on the array being at most half full. If one copy were edited and the other not, one table's probing could break without anything obvious failing. I want a single free function that returns that capacity. Each constructor then resizes to it and derives `mask_` from `slots_.size()`, so the mask always matches the real size. A shared base class would also work, but the two classes store different slot types and have different lookups. Sharing only the number is the smallest step.

The result must be exactly what it is now. For zero or small `mostKeys` the minimum of 16 still applies, and the comparison stays strict `<`, so an exact power of two equal to twice the keys is not doubled again. A test could check that both structures still report the same distinct counts and membership for the same inputs. It could also check the sizes 16, 16 and 32 for `mostKeys` of 0, 8 and 9.